The test support for whole hands can drive a single hand through the rules with a recording table and seats that play any legal card, but a whole match, with the waits for the user, the menu items going on and off, the Repeat mark, the score sheet and the end of the game, cannot be run without the real window. I want the recording table to stand in for the window across a whole match. It should log every match-level action in readable lines, let a scripted user act whenever the match waits, and let that user end the match from inside a wait.

Today `ScenaRegistrata` derives from `Scena` and only covers what a hand asks of the table. It writes one line per call into `registro`, records the cards in `carte` in the order they reach the table, and reads the `GameState` it holds to describe them. The match layer apparently talks to a wider interface, `ScenaPartita`. It waits on a condition, shows messages, enables menu items and asks whether they are enabled, reads and sets the Repeat mark, and shows the score sheet. The recorder doesn't implement any of that, so a match can't be driven through it.

I'll make the recorder derive from `ScenaPartita` and implement each of those calls, logging every one but the two queries as one more log line. The menu calls log the item by a readable name, "Repeat", "New Game", "Continue", "Names", "Declare" or "Score", followed by on or off. The sheet line shows `totali[1]` and `totali[2]`, adding " GAME OVER" when the game has finished. Menu state lives in a six-entry array indexed by `Voce`. It is filled with true in the constructor, so every item starts enabled, as in the window. `ripeti_` starts false, so Repeat starts unmarked. I still need to check that `Voce` has exactly six values and that the window's real starting state matches these defaults, because tests on `abilitata` and `ripeti_segnato` depend on them.

Waiting is the hard part. In the window, `attendo` presumably pumps events until `fatto()` holds, and the user acts in the meantime. I'll give the recorder a public `std::function<bool()> utente`. It logs "wait" plus the reason, then loops: while `fatto()` is false, it calls `utente`. If there is no user, or the user returns false because he has nothing to do, it throws `runtime_error` saying "stuck waiting for" the reason. That turns a hang into a clear failure instead of an endless loop.

Ending a match is a separate problem. The real game can end from inside one of the window's waits, so the scripted user needs the same exit. A `FinePartita` exception that `utente` can throw gives it that, and it unwinds through the match code the way quitting does. Returning a status from the user wouldn't work here, because `attendo` returns void and the match code above it would carry on.

Other changes: this header now needs `<functional>` and `<stdexcept>`. The heading comment should mention matches as well as hands. `ScenaPartita` and the match driver that calls `attendo` must exist with these exact method names, including `Set_Write`. Any pure virtuals I miss will stop the recorder from compiling, so I need to check the full list. One edge case: `nome` has to compile cleanly for every `Voce`. `Punteggio` breaks out of the switch to the trailing "Score" return, so no path falls off the end.

Tests should check that the log order follows the match: cards set up, green, deck shown, the waits with their reasons, menu toggles, then sheet lines with the running totals and the final GAME OVER. They should confirm that a missing or idle user produces the stuck error naming what was awaited. They should also show that a `FinePartita` thrown from `utente` stops the match cleanly, and that `abilitata` and `ripeti_segnato` reflect the last call made on each.